The stepped relief program wastes machine time. It cuts a level 0 that only touches the stock's surface, and it retracts to the safe height between every run. It also always cuts rows in the same direction. Users want to be able to turn these savings on in the panel without changing any cut's depth, and want their choices remembered across restarts.

Today the panel header exposes parameters() and setParameters(), and setParameters shows only the command line's levels, width, distance and inversion. There is no control for how the stepped program is laid out, so the generator always writes the same program. The new LevelOptions struct in the parameters header carries skipAir, useClearance with a clearance value, and zigzag. I need the panel to show and read these. It gets three check boxes (SkipAirCheck, ClearanceCheck, ZigzagCheck) and a ClearanceEd spin box that is enabled only while ClearanceCheck is ticked.

I am giving the panel its own levelOptions()/setLevelOptions() pair rather than folding the options into setParameters. That way, applying command-line values does not reset them. The comment on setParameters should say that the options and the profile stay as they are. parameters() fills p.levelOptions from the controls. The main form stores and restores the options, keeping the panel's value when a stored key is missing or the clearance is not a finite number. A test should pin down that setParameters leaves the options untouched, that options survive a store/restore round trip, and that the edit tracks the clearance check.